The score-up lower bound's narrowing of the open groups still costs time at nodes where it narrows nothing. Every card-search node copies the table's sums even when those sums are used unchanged. Callers of the group part's narrowing learn only whether a deck can still reach the bound, not whether the part was touched at all. The debug check that every admitted deck passes each score-up cut sits privately inside the card search, where other search code cannot use it. I want the same results with less per-node work, and that check available across the final-chapter search.

Today `open_group_sums` starts by copying the table's sums for position `d` through `table_open_sums`. It returns that copy unchanged in every early case: no multi-live lower bound, `d >= 4`, empty level powers, no `score_up_levels` for the group at position `d`, or a surplus of at least `score_up_free[d]`. Only past all of these does it reset the struct and build narrowed sums. `relaxed_child_bound` also builds a whole `OpenGroupSums` through `table_open_sums(t, d + 1)` just to pass three of its fields into `power_bound`. So the common case pays for a struct copy whose result the table already holds.

I will make the narrowing return an optional. It is empty where every card can be held, so callers read the table's sums directly, and it holds a value only when it actually narrows or finds the node unreachable. The unreachable case still returns a value with `reachable` false, so callers must check it before anything else. `table_open_sums` goes away. `power_bound` takes the plain and shared sums and the shape sums as separate arguments, so the relaxed child bound can pass table fields without building a struct. A flag inside the struct would also work, but it still forces the copy. The optional states "nothing narrowed" in its type.

`score_up_part` gets the same treatment. I will replace its bool with a three-way result: all cards reachable and the part untouched, some narrowed and the part changed, or none reachable. That lets a caller skip rework when nothing changed. `score_up_group_bound` only needs the NONE case and returns 0 on it. Any other caller of the old narrowing or of `score_up_part` needs a look so that it handles the empty and ALL cases.

I will move `score_up_cuts_hold` and its helper `leader_unit_cards` out of the card search's anonymous namespace and declare them in this header, so the group search can share them. The score-up source will then include the card-search and group-search headers. Tests should pin down three things. The bounds must match the old ones exactly. ALL must leave the part bitwise unchanged. An unreachable node must still prune. The debug check should keep holding for every deck the evaluator admits.